Several prompts and results in the main window mislead the user. Pausing a scan or save asks only "Abort scanning?" or "Abort saving?", without saying the work is paused or that No resumes it. The "Clear current scan results?" question after a source or scan-mode change does not say that Yes only clears the list and that Scan must be pressed next. A destination that cannot be written to should be named before anything runs. After a second recovery run, rows the user did not include should not still show "Saved" from the first run. Each behaviour needs tests.

The main-road tests still expect the short prompts: "Abort scanning? \n(It may take a few moments to clean up.)" when a scan is paused, "Abort saving?" when a save is paused, and "Clear current scan results?" after a Look In change or a Quick-to-Long switch. Right now OnScanModeChange shows Msg(335) by itself. A user who is asked "Abort scanning?" cannot tell that the scan is already held, what No does, or whether the rows found so far are kept. A bare "Clear current scan results?" also suggests that Yes might start a new scan, when it only clears the list.

For the mode change I plan to keep Msg(335) unchanged and add an explanation only when sessionLoadState_ is 0. While a session is loading, the question belongs to that load, and the existing state handling for 1 and 2 needs to keep working. The explanation names the scan that Scan will start, Long Scan for index 1 and Quick Scan otherwise. This is better than editing the message table, because Msg(335) probably has other callers where the added text would be wrong. The source-change prompt should read "Yes clears the list and chooses the new source; press Scan to scan it." The code that produces that string still needs a look. The pause questions should start with "Scanning is paused." or "Saving is paused.", say what Yes keeps, and say that No resumes.

The new wording means nothing unless answering No really resumes the scan. So I want a test that checks the worker is held while the question is on screen. I'll wrap the scripted prompt in a witness PromptService that records g_appState->pauseRequested the first time MessageBox is called. That value must be 1. After No, both pauseRequested and stopRequested must be 0. The same scan then has to finish with the full row count from an earlier clean scan of "bigdir", and no prompt may start with "Scanning was stopped". The existing abort test keeps its checks on Yes, the Scan button being disabled and the style, and only the expected text changes. The stopped-save test changes its expected text the same way.

A destination that cannot be written to should fail before anything happens: exactly one prompt, the activity back at kActivityIdle, no Recovery.log, and every row status still empty, "Good" or "Poor". I'll cover three cases. The first is a plain file used as the destination, which must be reported as "is not a folder". The second is a folder path under that file, where the message names the file that blocks it. The third depends on the environment. When the tests run as root, permission bits do not block writes, so there I build a small ext2 image, mount it read-only through a loop device, and expect the read-only message. An unmount guard cleans up even when an assertion fails. When not running as root, a folder with mode 0555 gives "Permission denied". The test asserts at least three cases so that neither branch can drop out without notice.

The third behaviour is that a row shows only its latest run's result. The test scans, records each row's status, saves everything, and requires more than one "Saved". It then checks a single non-folder row with a size greater than 0 that does not have the 0x0002 flag, and saves again. After that second run, only that row may read "Saved", and every other row must match what the scan found. If I only checked the saved row, stale statuses left over from the first run would go unnoticed.

The other fixtures also need updating. The main-window test that checks QuickToLongAsksToClearResults must expect the Long Scan wording. I'll keep the new pause text in one constant, because two tests compare against it and the wording could drift between them.